Building a season, every day archive goes through the work folder twice. Its race file is extracted to disk just to read the date, then all the record files are extracted again to open the day. With many days in a row that is slow and leaves files churning on disk. Reading the date and opening a day for the season should work from the archive in memory.

Right now DayArchiveDate takes the archive and a folder. It extracts the race file into that folder with ExtractMembers, reads the first record from disk with ReadFileImage, and removes the file through a small scope guard. DatedByContent passes a workFolder along only to feed that call. Opening a day also runs TRaceRuv through m_workText, so every season day costs two trips through the disk. I mean to drop the folder parameter from DayArchiveDate and read the race member into memory. ExtractMembersInMemory can stop at raceRecord::kSize, since the first record is all we need. The rules stay as they are: a member that won't open throws ERaceRuvOpenError with the archiver's messages, and a short image returns 0.

I also want ReadRaceFiles, which pulls all of kDataFiles into memory as a TRaceFiles. It throws for the first member that is missing. TDaySession::OpenDay gets an inMemory flag that builds TRaceRuv from those files. The shared part moves into adoptRace so both paths keep FileWarnings. The on-disk path stays the default, so the open command behaves as before. DatedByContent loses its workFolder, and every caller of it, and of DayArchiveDate, still needs a look. Tests should check that the date is read with no file left behind, that a short race file gives 0, that a missing member gives the archiver's message, and that an in-memory day reports the same file warnings as one opened from disk.